Each smfreq command keeps its own copy of two small option helpers. One sets a boolean switch to true. The other trims a "NAME: reason" error line down to its reason. These copies are near-identical, and they can drift apart. Every program's option table should share a single version of each instead.

In this file, a file-local template `flag<&Command::field>` sets a bool member of Command to true. It is used by `--list-options` and `--help`. The other programs have the same thing under different names: `flag`/`set_flag` for RunOptions, `command_flag`/`parsed_flag` and hand-written setters like `set_detrend` for the importer. There are also two copies of the colon-trimming error helper, `list_error` and `measure_value`, which differ in whether the usage hint is kept and in whether an empty line means no refusal.

I'm moving both into the shared option base, next to OptionRow. `set_true` is variadic over a member path, so a nested field such as `options.parse.allow_short` needs no wrapper. `refusal_of_line` takes the usage flag as a parameter. Here I only swap the two rows over to `smfreq::base::set_true<Command, &Command::...>`.

A test should check that `--help` and `-h` still set `help`, and that `--list-options` sets `list_options`.